Several parts of the engine, log and item editor each carry their own small code for splitting a path into its containing folder and final name. The copies disagree at the edges. Some turn a name with no slash into "/", others into an empty string, and some only handle relative paths. The deletion phase has one such private copy. I want every place to split paths the same way through one shared definition, so that a bare name, a root-level entry or a nested path is treated alike wherever it appears, and fixing an edge case means fixing it once.

In the deletion phase, an anonymous-namespace helper, FolderOfPath, takes the text before the last '/' and returns "/" whenever the slash is at position 0 or missing. It feeds the folder argument of plan_->Add for removed folders and RecordDone, the folder noted in written_.Note after a delete, and the folder passed to trash_->MoveToTrash. RecordDone also works out the entry name inline with path.mid(lastIndexOf('/') + 1). The same logic appears under other names elsewhere: FolderOf and NameOf in the copy code, FolderPart and FileNamePart in the item editor, ParentOfRelative and LastNameOfRelative in the folder cache, plus inline slash arithmetic in retention, stamped folder placement and the log display name.

I am replacing all of them with the shared ParentFolder and LastName from the common paths header, rather than promoting one of the existing copies, because they do not agree. The folder cache copy returns an empty string when there is no slash, while FolderOfPath returns "/". The shared ParentFolder probably follows the empty-string rule, because callers such as the retention and stamped-folder code test parent.isEmpty() to reject names without a slash. For the deletion phase this should not matter, since the paths it is given are probably always full paths with a leading '/'. I still want to confirm that no caller passes a bare name, because that case would now yield an empty folder instead of "/".

The deletion file uses ParentFolder and LastName, so I need to check whether it already includes the common paths header or needs it added. The stamped folder opener now maps an empty parent to "." so that a bare relative destination is resolved in the current folder. The log's lastfolder comparison now uses AddBackslash(ParentFolder(path)), which I should check keeps the ditto mark working for top-level entries.

Tests should fix the expected results for "/x" (parent "/", name "x"), "/a/b" (parent "/a", name "b"), a bare "b" (the parent the shared helper returns, name "b"), and a trailing-slash path. A deletion test should check that the recorded plan entries and the trash folder match the old results for nested and root-level paths.